When reading the source fails partway through (for example a read that times out), the audio and video pumps treat it the same as a normal end of stream. Commands then report success, and the pump keeps issuing reads that each wait out the time-out again. A failed read should stop processing promptly, and it should be distinguishable from a clean end so that callers can fail the run while keeping what was read before the failure.

Today AudioPuller::Read folds every non-positive return from readAudio into 0. That makes OGMDECAPS_READ_ERROR look exactly like the end of the audio. In Pump::Run, any negative result from nextVideoFrame just sets videoEnded and calls puller_.NearEnd(). So when the video read fails, the loop goes on reading audio, and when the audio read fails, it goes on reading video. Each of those further reads probably hangs until the time-out again. Nothing in PumpStats records that a failure happened, so callers such as framemd5 cannot tell it apart from a clean end.

I'll have the puller remember a read error in its own flag and keep Read's return contract unchanged, so existing callers that only check for 0 still work. Pump sets stats_.readFailed when either stream ends with that error. At the top of each loop iteration it returns true, the same as a normal end, so the outcome stays "not stopped by a handler," and the commands decide for themselves how to report it. I'd rather not return false, because that already means a handler asked to stop. The player's threads need the same distinction. A test should check that a source whose reads fail mid-stream stops after the failing read, with readFailed set and frames counting only what was delivered. It should also check that a clean end leaves readFailed false.